The decode threads (feeder, video and audio) busy-poll while idle. The feeder sleeps a millisecond between empty checks, and the decode loops spin on their step functions. This burns CPU when nothing is playing or buffered. Idle threads should sleep until there is work, yet still stop promptly when the session ends.

Right now feederLoop calls take on the TS buffer queue and sleeps 1 ms whenever the queue is empty. videoLoop and audioLoop call decodeVideoStep and decodeAudioStep in a tight loop no matter whether a frame or decoder exists. I want the buffer queue header to grow a condition variable alongside its mutex. It also needs a waitForBuffer that blocks until a buffer is queued, the stop flag flips, or a bound elapses, plus a wake so stop can interrupt it. push must notify after releasing the lock. The player gets a matching waitForWork/wakeWaiters pair keyed on "frame queued and decoder present". That means pushing frames and creating decoders both have to notify.

I keep a bounded wait, 100 ms, rather than waiting without limit. That way a missed notification only delays a thread instead of hanging it. The cost is that stop could still stall until the bound. So DecodeThreads::stop sets the flag and then wakes both the player and the queue before each join. wake and wakeWaiters briefly take the lock before notifying. That orders the flag change against a waiter's predicate check. Tests should show that stop returns quickly with empty queues, and that a pushed buffer or frame is consumed without waiting out the idle bound.